The save tag and exit both write saveg.dat and system.dat with their own copy of the same steps, beside the routine that does this after variable changes. They should share one path. saveg.dat must still be written every time on save and exit, because it also holds read marks, which set no change flag.

Today WriteVariableFiles writes saveg.dat only when m_variables->TakeGlobalChanged() reports a change, and system.dat only when TakeSystemChanged() does. TagSave and SaveOnExit do not use it. Each calls SaveGlobal unconditionally and then checks TakeSystemChanged for system.dat. The unconditional call is deliberate: read marks live in saveg.dat, and marking text read sets no flag, so a flag-gated write could drop them. I can't just call the existing WriteVariableFiles from those two places. That would quietly lose read marks.

So I give WriteVariableFiles a bool, globalAlways, defaulting to false so current callers keep their behaviour. With it set, saveg.dat is written regardless. Save and exit pass true. One difference: with the flag, TakeGlobalChanged is no longer consulted, so it probably isn't cleared there. The next ordinary call may write saveg.dat once more, which is harmless.

Tests should pin down three things. A save or exit after only a read mark still writes saveg.dat. system.dat is written only when its variables changed. The default call stays gated by the flag.